The dialog-fill tests build the same "Ombrix" dialog table and read the same layout twice, once for unanswered controls and once for answered ones. The suite is being trimmed of duplicated setup. I want one test that covers both behaviours on a single table: controls without an answer keep their values, and answered ones take their answer, with no loss of coverage.

At present `UnansweredControlsKeepTheirInitialValues` builds the table with `dialog_table("Ombrix", solve_controls())`, reads the layout against `goals()`, and calls `fill_table` with no answers. It then checks that an empty reference stays empty, that the list's position reads as the number 1, and that static texts are untouched. `AnswersGoToTheControlOfTheirLabel` repeats that construction and then fills with answers keyed by label ("Var Vector", "goal", a repeated "Seed", an empty "Trials"). I fold the second test into the first. It reuses the table and layout, and a comment marks where the answered half starts. The test name changes to cover both halves.

The catch is that the answers now go onto a table that has already had an empty fill. That is only equivalent to a fresh table if an empty fill changes nothing. The first half of the test asserts exactly that, so the later checks stay sound, and the order of the two halves matters. The layout is read once before either fill. I assume it describes control positions and not values, so reusing it should be fine. The answered assertions stay as they are, starting with `B3:D3` landing in `control_row(3)`.